Receipt rows keep only the rounded Money amount. When a row's figure came from a multiplication, such as hours times a rate or a percentage of a base, the unrounded value is lost. So the receipt cannot show or check the precise figure behind each line. Keep it per row when one exists.

Right now RunContext::append fills a ReceiptRow with code, texts, column, the rounded amount and the item. Some item functions compute a double, pass it through Money::fromDouble, and throw the double away. I want append to take that double as an extra argument and store it in row.exact. I'm giving it a quiet NaN default so the many rows with no meaningful exact value, like the jornada sum or capped amounts, don't all need touching. Callers that do have a product pass it. I'm not making it a separate pass later because by then the double is gone. Some call sites, such as the 7% products and tardif, must now compute in double first and then round. That is instead of using Money::times, so the same value feeds both the amount and the row.

PayCalculator::run also needs to hand sep_ to the receipt via setDecimalSeparator. That is probably so anything formatting the exact value uses the same decimal separator as the rest of the receipt. Tests should check that rows with a product carry it unrounded, and that rows without one hold NaN. The separator also needs checking.